The unit test sources do not follow the project's formatting style. Braced initializers are written tight, like `PrintCase{"0", "0", "0"}`, and empty class bodies as `{}`, where the rest of the code puts spaces inside the braces. Some long parameter lists are also wrapped in ways the formatter would not produce. Please bring these test files, including the polynomial printing and decimal formatting cases, into line with the style so that running the formatter leaves them untouched. No test may change what it checks, and every expected string must stay exactly as it is.

The printing tests define `Prints` and `Decimal` as parameterised fixtures over `TestWithParam<PrintCase>` and `TestWithParam<DecimalCase>`, with empty bodies written `{}`. Their cases sit in `INSTANTIATE_TEST_SUITE_P` calls as tight aggregate initializers such as `DecimalCase{-0.5, 10, "-0,5"}`. The configured style, which the rest of the project probably already follows, wants a space after the opening brace and before the closing one, and writes an empty body as `{ }`. So these files differ from what the formatter produces. Any formatting check will flag them, and the next person to format a neighbouring line will pick up unrelated noise in their change.

The simplest course is to run the formatter over the test sources and accept what it produces, rather than fix the spacing by hand. Hand edits would likely miss the wrapping side effects. Adding spaces lengthens each `DecimalCase { ... }` entry, so the line breaks inside the `Values(...)` list have to move. Where the packing comes out differently, for instance `DecimalCase { 0.0, 10, "0" }` moving to the start of a new line, I keep the formatter's choice rather than forcing the old layout. The same pass touches sibling test files: the word-rejoining and refusal cases, the JSON analysis tests, and the classic-system cases. There a one-line `Equal` helper gets a full body, and some long French message literals get split at new points.

The main thing to watch is that nothing changes meaning. Spacing inside braces does not affect aggregate initialization. Field order in `PrintCase` and `DecimalCase` stays the same, and every literal, including "x² - 3xy + 1/2 y", "-0,5" and "1,2346e11", must come through byte for byte. The `-0.0` case producing "0" and the `1.0 / 3.0` expression must keep their exact text. Where the formatter splits a long string literal, as in the refusal and parse-error messages in other files, adjacent literals concatenate at compile time. I still need to check each split so no character is lost or added at the join, especially around the spaces before "espace." and "pour".

Nothing outside the test sources should need changing. The production code and the formatter configuration stay as they are. If any split in a UTF-8 literal falls next to a multibyte character like "²" or "ç", the split must land on a literal boundary and not change the bytes. The formatter splits literals at spaces, so this should hold, but it is worth a glance.

For verification, the whole suite should pass with the same set of test names as before. Parameterised instance names come from the suite names `Polynomials`, `Values`, `Words` and `Systems` plus an index, so the reflowed ordering must keep every case. Running the formatter a second time should leave the files unchanged, which confirms the result is stable.